The command-line tool's own messages for the library commands are fixed English strings. This covers the warnings that list prints, the notice for each test it re-lists, import's usage error and success line, and the help descriptions of list and import. A user who runs Quillory in another language still gets these in English. Every one of them should be translatable, like the other command-line texts, so a translated build shows them in the user's language. The "quillory: " prefix, command names and argument names such as FILE... stay as they are. Script-parsed output should be left untouched.

Today runList, runImport, listCommand and importCommand build every user-facing string with QStringLiteral. That means nothing in them can reach a translation catalogue. The warning prefix is built as "quillory: warning: " plus the error text. The adopted-test notice is one literal with a %1 placeholder. The import usage error, the "Imported \"%1\" from %2" line, and the help and argument descriptions are also plain literals. The game and print commands are getting the same treatment through CliTexts::tr, so this file should use that same translation context. I include cli/CliTexts.h and route the texts through CliTexts::tr.

The prefix is the delicate part. "quillory: " is the program name and should not be translated. "warning: " is a word a translator needs to see, and its position relative to the message may differ in other languages. So I keep "quillory: " as a literal and translate "warning: %1", with the error or damagedIndexMessage(libraryFolder()) text filled in through arg. I don't fold the whole "quillory: warning: " into one translatable string, because that would invite translating the program name. The adopted-test notice gets the same split: literal prefix, translated body. The name in that notice still goes through shownSafely.

Some strings stay literal. The command names "list" and "import" and the usage token "FILE..." are syntax the user types, so translating them would break the parser and the help layout. The list output itself stays as shownSafely(entry.flag), a tab and shownSafely(entry.name), since scripts read it. Import failures stay as "%1: %2" around the file name and the error. That is only layout, and the error text comes from importTestFile, whose own translation is that code's business and probably needs a separate look. The help texts contain embedded "\n" line breaks. Translators receive them as they are and have to keep wrapping in mind. I keep the source wording byte-for-byte so the English output does not change.

Other pieces have to line up. CliTexts must exist and expose tr under a stable context, and the translation sources need regenerating so these new strings appear in the catalogues. The sibling command files are converted in the same way, so the catalogue ends up consistent across the command-line tool.

For tests, I want to pin down that with no translation loaded, list, import and their help text print exactly the same English as before. That includes the "quillory: warning: " prefix and the "Imported" line. Where the harness can install a test translator, it would be good to check two things. First, a translated "warning: %1" still keeps the untranslated "quillory: " in front. Second, the tab-separated list output does not change under a translation.